The test suite makes every scene afresh by running the scene generator. When the sanitizer pass follows the normal pass, it regenerates scenes identical to ones already made, and that makes the run slower. Scenes that the same generator makes with the same arguments should be reused instead.

In this file, makeLargeScene builds the whole command line itself, with "scene", "--out", dir, one view and a 1280x960 camera, and then calls runProgram(sceneGenerator(), ...). The same pattern appears in makeScene, in makeConditionScene, in sharedScene and in the bad-input tests. A cache could not be put inside runProgram without that function learning to recognise scene commands. So I am adding generateScene(out, args, workDir) to the shared helpers. It prepends "scene --out OUT" itself, and when TOOLKIT_SCENE_CACHE is set it copies a cached scene whose key matches the generator's canonical path, size, mtime and the arguments.

Here the call drops the "scene" and "--out" prefix and passes dir together with the view, camera and extra arguments. The output path stays out of the key, so the same scene written to a different temp directory still hits the cache. With the cache variable unset the behaviour should stay the same as today. A test should confirm that a cache hit produces the same files and status 0 as a fresh run.